Each test suite has its own way of capturing log lines. There are per-fixture helpers such as videoLines, resourceLines and loggedLines, and captured lines keep their trailing newline. The result is duplication, and every comparison has to carry "\n". I want one shared way to capture log channels and read their lines back without the newline, and every test should use it.

The device factory mode-report test reads videoLines() from its fixture and compares each entry against strings like "R5G6B5:\n" and "A1R5G5B5:\n". It does this to check that R5G6B5 comes before A1R5G5B5, which matches the ascending format values. Every call to videoLines() goes back to the fixture, and each expected string has to repeat the newline. The other suites do the same thing with their own helpers, so moving to a single shared capture means this file has to change as well.

I'll take a local copy from morvale_testing::linesOf("video") once and scan that. I'll also drop the "\n" from the two expected strings, because the shared helper returns lines with the newline removed. The include changes to the full path, tests/support/render_fixture.h. The fixture probably still sets up capture of the "video" channel, and I need to check that. The test should still show that r5 is less than a1. A mismatch in newline handling would leave both indices at 0, and then EXPECT_LT fails, so the test already guards against that case.